The sources are formatted inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without, long lines break in different ways, and some rows run past the line-length limit. This test file should follow the same formatting as the rest of the store code, so that reviews show real changes and not whitespace noise. Its behaviour must stay exactly the same.

In this test, the data rows for the database-problem cases and the setup code that builds broken files mix styles. `rawExec` takes braced lists written tight against the braces, as in `{"PRAGMA user_version = 99"}`. The multi-statement list for the "foreign" case is aligned under the opening brace. The "other program's tables" row is longer than the width the other rows keep to. The production store files have the same drift: namespace braces on the same line, different continuation indents, and aligned case comments. I want the whole tree to come from one mechanical formatting pass rather than hand edits, so later changes stay clean.

I will apply the formatter's output as it is, even where it reads a little oddly, such as the "foreign" row breaking before `<<` and the nested indent inside the `rawExec` list. Hand-tuning would drift again on the next run. The edge case here is accidentally touching meaning. The SQL strings, the `kind` names and the expected `Database::Problem` values must stay byte-for-byte the same, so every case keeps checking the same outcome. I can confirm that by reading the data rows against their expectations. The other files in the pass still need a look for anything beyond whitespace. No new test is needed for this file, because the existing cases must pass unchanged.